The demo command of pluvexa-cli always writes its sample recharge file under the same company code and batch number. Someone testing the import or processing flow for several companies, or several batches of one company, cannot get demo files that differ in these fields. Demo should let the user choose the company code (1 to 99999) and the batch number (1 to 9999) from the command line. Invalid values should be rejected with a clear message. When the user gives nothing, the current defaults should still apply.

Today `demo` accepts only `--holders` and the output folder. It checks that `--holders` is between 1 and `kRecargas`, then builds a `DemoOptions` and sets only `holders`. `empresa` and `remessa` keep whatever the struct initializes them to. Those two values feed both `geraModeloDemo` and `nomeArquivoRecebido`, so every generated file carries the same company and batch, and probably the same file name for a given moment.

I'll add two value options, `--company` and `--batch`. I won't hard-code their defaults. I'll take them from a default-constructed `DemoOptions`, so the help text and the fallback value stay tied to the struct's initializers and cannot drift from them. Each one is parsed with `toInt(&ok)` and checked the same way `--holders` already is: non-numeric input, values below 1, and values above 99999 (company) or 9999 (batch) each print a one-line error to stderr and return `UsoErrado`. I'm assuming these limits are the field widths the file layout and file name allow, so it's worth confirming that `nomeArquivoRecebido` and the model writer really format at those widths. The parsed values are then copied into `options` before the model is generated, so the record contents and the file name agree.

Tests should cover several cases. Omitting both options has to give the same output as before. Passing boundary values 1 and 99999 for company, and 1 and 9999 for batch, must be accepted. Passing 0, 100000, 10000 or a non-number must fail with the usage error code. The chosen company and batch must also show up both in the file name and inside the generated file.